If a module is renamed in the project tree and the IDE is killed before the project is saved, its recovery copy carries only the new name. The project file on disk still lists the old name, so after the crash the typed text cannot be matched back to the module. The copy needs to keep the saved name so the text is restored.

Today EncodeRecoveryCopy writes only the project file, the folder, the module name and the text. DecodeRecoveryCopy reads back exactly those fields. After a rename that has not been saved, key.module is the new name, but the project file read again at startup still lists the old one. The restore step then finds no matching module, and the copy probably ends up homeless. I want the copy to also store the name the saved project file uses, in a "saved" field placed between module and text. I write that field only when the saved name is not empty, so it is left out otherwise. The reader treats it as optional, so copies written before the field existed still decode with an empty saved name. Both ReadRecoveryCopy and DecodeRecoveryCopy have to skip or read it.

The other changes follow from this. TJournal::Write and the writer thread take the saved name from the snapshot, and the restore side looks a copy up by its current name first and then by the saved name. In this test file I extend the round trip. A copy written without a saved name must decode with saved empty. A copy written with a non-ASCII path like "папка\\старый.pua" must give back that saved name, plus the same key and text. The existing test that any cut or changed byte is refused should keep covering the new field.